On the tape, a key pressed with the Meta (Super/Windows) modifier still types its character, while Ctrl and Alt chords do not. Such chords are commands, not text, so the tape should ignore them the same way the calculator and tool windows should.

Today tapeKey decides plainText by masking the modifiers against Ctrl and Alt only. A Meta chord passes that test, so e->text() becomes the typed text and lands on the tape. The same inline Ctrl|Alt mask appears in the calculator's handleKeyEvent and in keyAsciiOf, and XPButton has its own Alt-only test. Adding Meta at each place would let them drift apart again. So I want one helper in platform/virtualkeys, isCommandChord, that covers Alt and Meta. Each site except XPButton then checks Ctrl separately and calls the helper. The tape file needs the virtualkeys include. Ctrl chords stay excluded through the separate testFlag. The Backspace override to "\b" right after this check is untouched and still applies whatever the modifiers.

A test should pin down three things. Meta+letter and Alt+letter on the tape add nothing. Plain and Shift-typed characters still arrive. Backspace still deletes.